The update-system test harness does not handle two things well. When a script is written with a digest, the MessageDigest statement always names md.txt by its absolute local path, even over HTTP, where publishers name it relative to the server's root. That means HTTP tests do not exercise the real publishing form. Tests also have no way to look at the worker's work file the way a requester does, under the work mutex, so they cannot reliably check its contents while the worker may be writing it.

Right now WriteScript swaps {src} for Where("") and, when digest is set, always puts "MessageDigest Filename=" plus Where("md.txt") in front. For a LocalShare copy that is correct, because the share's path is what the client has to open. Over HTTP it is not how a publisher writes the script. The publisher names md.txt relative to the server root. So an HTTP test never checks that a relative digest filename resolves against the source. I want to pick the name by transport_: plain "md.txt" for Transport::kHttp and the Where path for everything else. The rest of WriteScript stays as it is, including making md.txt with tqupdpub digest. The header comment has to state the split too.

For the work file I'm adding ReadWorkFile. It calls RVInit(nullptr), opens the mutex named by UpdWorkMutexName(), waits up to 30000 ms, and treats WAIT_OBJECT_0 or WAIT_ABANDONED as holding it. Accepting an abandoned mutex matters: a worker that crashed or was killed by a test shouldn't block the read. Reading without the mutex would risk catching a half-written file, and the worker's other readers take the mutex anyway. The function returns false if the mutex can't be created, if the wait times out, or if WorkFilePath() doesn't exist. It releases only when held and always closes the handle. This needs the work_file, error, named_mutex and env includes.

Tests should pin down that an HTTP update with a digest still verifies using the relative name, and that LocalShare still works with the absolute one. They should also check that ReadWorkFile returns false when no work file exists and the text when one does.